When `scenario compile` is given an `--out` folder that does not exist yet, it cannot write the compiled files there. It should create the output folder, including any missing parents, before writing. If the folder cannot be created, it should report the path and the reason and exit with the I/O error status.

Today `run_compile` passes `o.out`, or `o.dir` when `o.out` is empty, straight into `file_names` to build the targets. Nothing makes sure that folder exists. A fresh or nested `--out` path therefore probably fails only later, when a file is opened for writing, and the message there names a file rather than the missing folder. I want to resolve the output directory once and call `std::filesystem::create_directories` on it. I will use the `error_code` overload so that a failure becomes an explicit "scenario compile: <path>: <message>" on `err`, returning `kExitIo`, and not an exception escaping the command.

`create_directories` does nothing when the folder already exists, so the common case, writing beside the sources, is unaffected. A path that exists but is a regular file should surface as an error. The targets are then built from the same `out_dir`. A test should compile with `--out` pointing at a not-yet-created nested folder and check that it succeeds and the files appear there. Another should point `--out` at an existing file and expect the error text and the I/O status.